The metadata registry tests go well past the registry. One test reads a value through an alias with its own fake lookup callback. Another test converts metadata values to COM variants, so registry tests now depend on COM variant code. The same behaviour is better checked where users meet it: reading metadata from a control opened on a real file. I want the registry tests to cover only what the registry owns, which is loading files, modes, aliases and usage. Alias reads and value-to-variant conversion should be checked once, through the control.

Today the registry test file does two jobs that are not the registry's. AliasesStandForKeysInUsageAndReads loads a key and an alias file, then checks that the alias reports the key's usage. That part belongs here. It then calls VulMetaData::read with a hand-written lambda and checks three things: the lookup is asked for "Real.Key" rather than "Short", the item keeps the alias as its key, and presence and usage follow. It also checks that an unknown key comes back absent with zero usage. Separately, MetaVariant.ValuesBecomeVariantsOfTheMatchingType converts values with TevMetaValueToVariant. It expects VT_I4 for a small integer and VT_I8 for 1<<40, a BSTR for a UTF-8 euro string, a VT_UI2 array, an empty VT_UI1 array, and VT_EMPTY for a default value. For this, the file pulls in TevMetaVariant.h and VulMetaData.h.

The trouble is coupling and duplication. These checks drive internals with a fake reader and bare variants. The control tests are moving toward checking metadata as a client sees it. They now have a small shown() helper that renders a VARIANT as its type and contents, including EMPTY, I4, I8, R8, BSTR and UI1, UI2 and R8 arrays. Keeping both levels means two places to update whenever the conversion rules change. Registry tests would also need COM types for no registry reason.

So I'll narrow the registry test to usage. I'll rename it AliasesStandForKeysInUsage and keep the usage assertion plus the malformed-alias-file error code of 13. I'll leave a comment pointing at Control.MetadataComesFromTheSourceInVariantsAndArgumentsAreChecked as the place where reads through an alias are covered. I'll drop the MetaVariant test and both includes it needed. I won't move the lambda-based read into the control tests. A fake source there would just repeat the unit test in another file. The point is to go through a real file and the real dispatch path.

What has to hold is that nothing checked today gets lost. That control test needs to pin down several things. A read through an alias reaches the real key. A missing key yields an empty variant. Small and large integers pick I4 and I8 at the 32-bit boundary. Non-ASCII text survives as a BSTR. An unsigned 16-bit array keeps 65535. An empty byte array is still a one-dimensional array with zero elements, not VT_EMPTY. I still need to confirm the control test covers each of these against a fixture file. If it doesn't, I'll extend it before deleting anything here.

Other test files are getting the same tidy-up. Stream-reading and transform helpers are moving into the shared COM test helpers, and ad hoc stream-reading code gives way to streamBytes. Those edits are separate, but they share the aim: one place for shared helpers, and behaviour tested at the level users reach it. After this change, the registry file should build without any COM variant headers beyond what its remaining tests use.